Importing an old .xls workbook reads the helper program's answer by mapping the whole answer file into memory at once. A damaged or hostile workbook can make that answer very large, or claim sizes it does not have, so the importer either takes memory in proportion to the answer or fails with an "out of memory" message. The helper also no longer caps its own output size. I want the importer to read the answer in bounded pieces, cap how much of it it will ever look at, and report an answer that lies, shrinks or overreaches as a damaged workbook.

Today ReadXlsWith looks at the first bytes of the answer file. If they are not the magic followed by status Ok, it reads at most the magic plus a u32 and parses that. A status answer with anything after it is treated as out of form. For Ok, AnswerCanBeWhole checks the head's row and column counts and the end mark's record count against the file size. The whole file is then mapped with MAP_POPULATE, wrapped with QByteArray::fromRawData and handed to ParseXlsAnswer. That costs memory equal to the answer's full size. It costs that up front, because of MAP_POPULATE, before a single cell is checked. If the mapping fails, the user sees a "too large, out of memory" message instead of "damaged". If the file shrinks while it is mapped, touching the missing pages probably kills us rather than throwing TBadAnswer. The helper is also dropping its own RLIMIT_FSIZE cap in LimitSelf and saying its answer is bounded by the program that starts it, so that bound has to live here.

I'll make TAnswerReader work in two modes. It can read from memory, as ParseXlsAnswer still needs, or from a descriptor and a size. In the descriptor mode it holds a window of bytes. When Take asks for more than the window has, Fill copies what is left of the window and reads the next max(wanted, 1 MiB) bytes, clamped to what remains, with ReadAt at the running offset. If more is wanted than remains, or ReadAt comes up short because the file was cut while we read it, Fill throws TBadAnswer. AtEnd then means the window is consumed and nothing is left to read. This keeps ParseAnswer's logic unchanged: it reads the magic, the status and the cells the same way whichever source is behind it.

I could have kept mmap and just checked the size against kMaxAnswerBytes first. That still maps up to the cap at once, and it still leaves the shrinking-file fault. Reading windows bounds resident memory to a window plus one record. With it, AnswerCanBeWhole and the separate status-only path both go away. The reader itself refuses short answers, and ParseAnswer probably still checks AtEnd after a status, which would keep a status with trailing bytes out of form. I need to confirm that. The size passed in is min(st_size, kMaxAnswerBytes), so we never read past the cap however large the file is.

One hole remains. A single Take is sized by the answer itself, so a text or date record claiming a u32 length up to what is left of the answer would make Fill allocate that much at once. A workbook cell holds at most 65,535 UTF-16 units, and each is at most 3 bytes of UTF-8. So I bound the length at 65535 * 3 and throw above it, the same as for a zero length. Every other Take is a fixed 1, 4 or 8 bytes or the magic.

ParseXlsAnswer becomes a thin wrapper that builds an in-memory reader and calls an anonymous-namespace ParseAnswer. The descriptor path calls ParseAnswer directly. The mmap include and the SetError for out of memory can probably go, but I need to check that nothing else in the file uses them.

Tests should pin these down: an Ok answer larger than one window parses the same as before; an answer cut short mid-record reports the damaged message; a text length over the bound is refused without a large allocation; a status answer with trailing bytes is still refused. The compound-file loop cases on the helper side already expect the damaged message too.